On the actions list, the status bar's hours-and-minutes totals are set only when the list loads. Saving an action changes the rows but leaves the old totals, so the figures no longer match what is listed. The totals should follow every change to the list.

Right now `ActionsPage::load` takes `loader.totals()` once the rows are built and writes `statusText()` to panel 2 once. After that, nothing recomputes the figures. A save that adds or changes a row leaves the panel stale. Delete overwrites the panel with a plain count, and I keep that behaviour.

Asking the loader again would mean a database round trip. The loader is also not around after a save. Instead I derive the totals from the rows the model currently holds. For each row I read the Duration column and split it on spaces. That text is written as hours, " godz, ", minutes, " min", which splits into exactly four parts. I add the first part to the hours and the third to the minutes. Text of any other shape, such as an empty duration, is skipped. I call `carry()` once at the end so the minutes fold into hours.

The page base class gains a row-count follower wired to rowsInserted and rowsRemoved. `load` hands it a callback that calls `totalsOf(model)`. The header needs a declaration for `totalsOf`.

A test should cover three things:
- a model with mixed durations gives the right hour and row sums;
- summed minutes of 60 or more carry into hours;
- malformed or blank duration cells are ignored.